When the assistant finishes an uninstall, the logic only logs that the finish-uninstall page is not available. The launcher then stays open with nothing to show, whether the uninstall succeeded or failed. The same happens when the uninstall result arrives as a window message. Updating desktop shortcuts after an install check is also still reported as not available. The wanted behaviour: an uninstall outcome is reported (one result for success, another for failure) and the launcher then quits. Desktop shortcuts are actually updated before the download starts.

Today the dispatch logic handles the assistant's uninstall command (command 3) in a few ways. A result of 0 logs "Finish uninstall page: not available, success 1". Result 8 (CntDelInstDirFromReg) logs its error and then "success 0". Neither case closes the launcher. eWindowsMessage_UninstallResult takes the same dead end. For the long-name/shortcut step (command 5) and the final check result, the logic logs "Update desktop shortcut: not available" before processStartDownload. These placeholders are there because the platform had no working finish page or shortcut code. The new shortcut module, which writes .desktop entries into the special menu folders, removes the second gap.

I don't want to build a finish page. I'll route the uninstall outcome to a single reporting step that logs "Uninstall result:" with S101 for success or S100 for failure, then posts a quit. That makes IsClosing() true. Doing it in one place keeps the assistant path and the window-message path consistent. In the message case, wparam 3 is expected to give S100. I still need to confirm how that value maps to success in the handler. Result 14 (CntKillProcess) keeps its S109 box and its existing closing behaviour. I'm not changing it.

For shortcuts, the placeholder log becomes "Update desktop shortcuts", followed by the real update and then processStartDownload(). The ordering matters: the shortcut line comes first and the download still starts, and the step doesn't close the launcher. The existing guard must hold. When command 5 returns a non-zero result, the shortcut update must not run. The test checks this by looking for the absence of the new log text, so that check's string has to change along with the log text.

In the test tables, the command-3 rows become the result line plus "PostQuitMessage(0)", with no box and closing true. The CntDelInstDirFromReg row keeps its error line before "Uninstall result: S100". The command-5 success row and the CheckResults row expect "Update desktop shortcuts". The tray/silent-download table expects S100 and closing for the uninstall message. The tests should pin down the exact log order, the absence of any message box, and the closing flag for each path.